When the two inputs already have the accumulator's type, Pearson correlation scans both slices twice to check whether either axis is constant: once in `pearson`, which returns 0 for a constant axis, and again inside the moment kernel it then calls. That second scan is wasted work on a hot path.

Small helpers are also copied between source files. The finite-value check and the "grow a vector, never shrink it" routine exist in several places. The precision matrix uses a slower `std::isfinite` scan of its own instead of the vectorising `all_finite`.

The results must stay exactly the same.

In `pearson`, `constant` is computed up front and returns 0 when either axis is constant. After that, for T equal to Acc, it calls `simd::pearson_moments_f32` or `pearson_moments_f64`. For long f32 slices, those go through `scanned_moments`, which runs `constant_axes` again before reaching `vector_or_scalar`. The f64 entry probably does the same. By the time `pearson` gets there, the answer is already known: both axes vary. So I want a moments entry that assumes varying axes and skips the scan.

That entry has to keep the same dispatch as the existing kernels so results don't move. For f32, slices at or below `kScalarSliceLimit` still go to `moments_scalar<float, float>`, and longer ones go to `vector_or_scalar`. For f64, it goes straight to `vector_or_scalar`. Once that exists, `scanned_moments` can call it too, and the short-slice branch of `pearson_moments_f32` can delegate to it. The mixed-width branch, `pearson_sums` for float data with double accumulation, stays untouched.

On the helpers, I am not adding another copy. `all_finite` uses a blocked, branch-free bit test. It checks the top 32 bits of each value for an all-ones exponent in blocks of 256, which lets the compiler vectorise and still stops at the first bad block. I'll move it into a header the kernels and the precision matrix can both include, and drop its explicit instantiation from `KORVEX_WIDTH`. The precision matrix's `any_non_finite` then becomes `!all_finite(...)` at its three call sites: build, `replace_target_f32` and `replace_target_f64`. Likewise, the local `grow` templates in the sort code and the orchestration code, plus the open-coded resizes in `finite_pairs_into` and `resize_fixed_histograms`, should share one definition. That keeps the "grown when needed, never shrunk" contract in one place. I should check that no other translation unit still defines its own `grow` in the same namespace, or the names will clash.

For tests, I want to pin down three things. First, Pearson values for f32 and f64 slices just below, at and above `kScalarSliceLimit` must match the previous outputs bit for bit, and constant axes must still give 0. Second, `all_finite` must agree with `std::isfinite` for NaN, ±infinity, the largest finite value and subnormals, for both widths, including a non-finite value in the last element past a 256-element block boundary. Third, `target_has_non_finite_` must be set correctly after build and after each target replacement, and `finite_pairs_into` must never shrink its outputs.